The escape-format fuzzer keeps its own private code for reading a document back through real TOML, YAML and XML parsers. Other tests need the same read-back checks, and they should not each copy these parser-driving routines and drift apart over time. I want those oracles to live in one place in the test support code, under clear names, so every test or fuzzer judges escapes the same way. The fuzzer's checks and failure messages must stay exactly as they are: same documents, same comparisons, same abort on mismatch.

Right now the fuzzer has three helpers in its anonymous namespace, next to `require`. `toml_string` parses with toml++ and returns the string under key `k`, giving nullopt on a `toml::parse_error` or when `k` is not a string. `yaml_value` drives libyaml event by event, collects every scalar, and returns the second one only when there are exactly two, which is the value of the single `k:` mapping. `xml_read` runs expat, appends all character data into `text` and all attribute values into `attribute`, and returns nullopt if `XML_Parse` fails. This code links the fuzzer straight to three parser libraries, and none of it can be used elsewhere.

The need is reuse. Any other test that wants to know what a real parser makes of escaped output would have to copy these routines, and copies tend to drift. One copy might accept an extra scalar, or another might drop attribute text. I plan to move them into a shared support header under `korvel::oracle` and pull them into the fuzzer with using-declarations for `toml_read_string`, `yaml_read_value` and `xml_read`. That way the call sites change only in name. I could keep the helpers local and expose a second copy for other tests, but two copies are exactly the problem. A single oracle module with the parser includes behind it is the smallest honest fix.

The important part is that behaviour stays the same, because the fuzzer's verdicts depend on it. The shared TOML reader still needs to look at key `k`, and the YAML reader still needs the exactly-two-scalars rule, returning the second one. Without that rule, a `yaml_safe_text` output that split into several scalars could pass. The XML reader still has to return both the concatenated text and the concatenated attribute values, and keep the `text` and `attribute` member names. The fuzzer goes on to compare `xml_back` against the input, probably through those fields. Parse failures have to stay nullopt, so that comparing against `text` fails and `require` aborts with both texts. I still need to check the support header and make sure each of these holds.

Two edge cases matter. The expat call casts the document size to int, and the libyaml input is handed over as unsigned bytes. Both are input-handling details that should move over unchanged rather than be "cleaned up" in passing. Also, the TOML call line gets longer under the new name, so it wraps. The message text "TOML basic string does not read back" stays, as does "yaml_safe does not read back".

Other things have to change too. The parser includes `expat.h`, `toml++/toml.h` and `yaml.h` leave this file, so the fuzzer target has to pick up the parser libraries through whatever builds the support code. I still need to check that build wiring. With the helpers gone, `<memory>`, `<vector>` or `<optional>` may no longer be needed here. I will check what the rest of the file uses before touching the standard includes. This fits the wider tidy-up elsewhere, where path splitting also moves into one shared place instead of a private copy.

To test it, the fuzzer should build and run over its corpus without any abort. A known-good input should read back through all three oracles. The support code should also get a small direct test. A TOML document with a non-string `k` should give nullopt. A YAML document with three scalars should give nullopt. Malformed XML should give nullopt. A well-formed `<r a="x">y</r>` should give `y` as text and `x` as the attribute. That pins down the semantics the fuzzer relies on.